The names used across the packer, its command-line tool and their tests do not follow one convention. Some constants carry a k prefix and others do not, and some members carry a trailing underscore. The default entry time stamp and similar constants should be named consistently, so that readers and tests use the same style everywhere.

The pack header declares the reproducible time stamp as DefaultDosTime, a plain constexpr. Other constants nearby, such as kFileDictionaryShift, kBlockEnd and kCipherBlockSize, already use the k prefix. I am renaming it to kDefaultDosTime, together with the tool's exit statuses, its help text and the writer's file-local constants. The writer's members lose their trailing underscore.

A rename breaks every user of the old name, so every reference has to move at the same time. That includes this test's check that an archive created without --time stamps its first entry with the default, read at offset 20 into the file header. The benchmark corpus builder and the writeArchive test helper use the constant too. This test only needs its spelling updated. The check itself stays the same: entries created without --time carry the default value, and an explicit --time stamps the chosen time. I'll build all targets, because any stray use of DefaultDosTime will fail to compile.